The helpers that launch the headless exporter in tests live privately inside one test file. They start the binary and capture its exit code and output, read a file back, write a file, and build the data source options for a demo database. I want to write further tests that run the exporter, such as checks on other output paths or on argument handling, without copying these helpers into each new file. Make them shareable across test files so every test runs the program, and connects to the demo databases, the same way.

Today the test file defines kExporter, the ExportRun struct, RunExporter, ReadAll, WriteFile and Source in its anonymous namespace. RunExporter starts AUDITOR_BIN_DIR "/auditor-export" through QProcess and can swap ODBCINI when a path is passed. It waits up to 300000 ms and expects a normal exit, then returns the exit code, raw stdout and stderr decoded as UTF-8. Source maps dbSqlite to a bare --dsn option and maps PostgreSQL to --dsn plus --user and --password, using kSqliteDsn, kPostgresDsn, kPgUser and kPgPassword. Because everything sits in an anonymous namespace, no other translation unit can reach it.

I plan to move these into a shared header, ExporterRun.h, and include it here, while the file-specific helpers such as FilesIn, FilterArgs and EngineName stay local. The obvious alternative is copying the helpers into the next test file. That would let timeouts, environment handling and credential options drift apart, so I prefer the shared header. The header has to declare them so several test executables or translation units can use them without ODR clashes. Marking them inline, or keeping them in a header-local namespace, probably works. The header also needs TDbType, the DSN and credential constants, gtest, and QProcess, QFile and QStringList. I still need to check whether those constants come from TestSupport.h and whether that header should be included from the new one. The build also needs to see the header and keep defining AUDITOR_BIN_DIR for every target that includes it.

WriteFile uses ASSERT_TRUE, so it must keep returning void. The behaviour should not change: the existing tests in this file should pass unchanged, and that is the test that the move is correct. A small second test file that includes the header and runs the exporter with wrong usage would confirm the header stands on its own.